The colour primitives that the keyboard light effects depend on sit in the keyboard area today. These are the per-key colour list, the RGB triple, the colour wheel, brightness scaling, key decay and the twinkle curve. The whole-device effect enum lives under device instead. These primitives are not keyboard-specific, and other lighting code should be able to use them without pulling in keyboard headers. Please move them into their own lighting namespace and header area, and update the keyboard effect code and the light engine to match. Rendering behaviour must stay exactly the same.

The effect state header currently includes keyboard/effect_tables.h and keyboard/key_colour_list.h. It uses KeyColourList, Rgb, kKeyColourCount and colourWheel unqualified, because they live in zarvix::keyboard alongside the effects. The frame procedures call DecayKey, scaleByte, twinkleCurve, kColourWheelHues and kTwinkleCurveLength the same way. The light engine refers to device::BaseEffect, kBrightnessLevelCount and kSpeedLevelCount. Now that these primitives move to lighting/ under a lighting namespace, each of those unqualified uses stops resolving.

I could add using-declarations inside namespace keyboard to keep the short names. I'd rather qualify each use with lighting:: explicitly. That keeps the boundary visible, because anyone reading paintKey, ruleColour or the KeyBytes alias can see the type comes from the shared layer and not from the keyboard. The matrix-specific pieces stay in keyboard: kMatrixColumns, isKey, matrixKey, LedOrder, RandomKeyTable and the ripple planes. KeyBytes still sizes itself from the key colour count, and EffectState's colours member keeps the same element layout. The frame procedures, the audio bar painter and LightEngine need the same qualification: picture(), render(), loadCustomColours, runWholeDevice and wholeDeviceEffect, where the mode-to-BaseEffect mapping for 4, 23, 26, 27 and 28 stays unchanged. Other includers of the old keyboard headers probably exist, and I still need to check for them.

Nothing should change at runtime, so the test is mostly that everything compiles. A useful pin is a frame-equality test: feed fixed LightInfo and a fixed seed through render for a few modes (ripple, stars, a whole-device mode, an audio style) and compare the KeyColourList against a stored reference.